Setting aside never-committed work always copies the whole folder into the uncommitted backups, even when the original is removed right afterwards. That needs room on the disk for a second copy and fails when space is short. Where the original goes away anyway, the folder should simply be moved there, never replacing anything.

Today KeepUncommittedLocked hands every folder to KeepUncommittedWork, which copies it under a hidden name into backupsRoot/uncommitted/<stamp>/<name> and renames it when whole. Two callers, the earlier closed edit folder in KeepEarlierClosedEditLocked and the orphaned edit folder in Reconcile, call RemoveFolderTree right after a successful keep. So the copy is wasted work and can fail for lack of room. I'll give KeepUncommittedLocked a `move` flag and pass it through to KeepUncommittedWork. With it, the folder is moved by one rename that never replaces anything. That needs no room and leaves the folder whole under one of its two names if the daemon dies. Across file systems it falls back to copying and leaves the original for the caller's RemoveFolderTree.

BackupEditLocked must keep copying. The delete may still fail after it, and the edit then stays open with its folder. The no-replace rename logic is repeated in SetEditFolderAside and MoveUncommittedWorkOut, so I'll pull it into one helper that handles EINVAL by checking the name first. Existing tests need the new argument. A test should check that a move leaves the source gone, and that a name already taken is never overwritten.